When the update server runs behind lighttpd or nginx over FastCGI, every image reply (a large base64 body) is piped through the program, which costs memory and time under load. I want the program to be able to keep image replies as files, given with `--reply-cache DIR` together with `--x-accel-redirect URI` or `--x-sendfile`, and let the web server send them. The in-memory reply cache can also answer with a stale image when the file is rewritten within one tick of the file system's clock, or when a copying tool sets its modification time back. That must not happen.

Today `Repository::image` checks that the build is listed for the module and then calls `imageReply(path)`. That function stats the file and looks in `cache_` for an entry whose device, inode, size and modification nanoseconds all match. On a miss it reads the whole file, encodes it, and stats the file again to see whether it changed during the read. It keeps the body only if the file was unchanged and the body fits under `kCacheLimit`. The body always reaches the web server through the program itself, so a large image is copied through FastCGI on every request, even when it comes from the cache.

The staleness problem comes from the identity check. Two writes inside one clock tick leave the same size and modification time, so a rewrite can look unchanged. Tools that copy a file and restore its old modification time also defeat the check. The change time can't be set back that way, so I add `st_ctim` to the identity. I also refuse to give a file any identity until its change time is at least two seconds old. A file that young isn't cached and isn't handed off. It is read fresh on every request until it settles. I put the identity into one string built by `imageIdentity`, so `CachedReply` holds that string and the body in place of the separate fields. The after-read check compares the change time as well.

For the hand-off, `Reply` gets a `file` field. When it is set the body is empty and the web server sends the named file. The repository receives a `ReplyFiles` through `keepImageRepliesIn`, before any request. A file's name needs to change whenever the image changes. I build the key from the designation, the build and the identity string, so a replaced image can never be answered from the old reply's file, and I never have to stat-compare stored metadata. If `find` misses, I reuse the memory path to get the body, with a `stable` flag that tells me the body matches the status taken earlier. I then ask `keep` to store it. If that works, I remove the memory entry for the same identity, so the reply isn't held twice. If `keep` fails, probably because the reply-file store has no room, the body I already read comes back through the out-parameter and stays in memory. It isn't encoded again on every request.

I split `imageReply` into a one-argument form that stats and computes the identity, and a form that takes a precomputed status and identity. That way the file path and the plain path share one read-and-cache routine, and `readImageReply` isolates the read and the consistency check. Edge cases to watch: a missing identity means no cache lookup and no insert, only a direct read. A read that fails returns null, so `image` still answers 404. A file that changes mid-read is answered but is neither stored nor kept as a file.

Elsewhere the header needs `<sys/stat.h>` and `<optional>`, the new member and the new declarations. The option parser needs the reply-cache flags and their pairing rule. The FastCGI answering code probably has to emit the X-Sendfile or X-Accel-Redirect header when `file` is set, and that still needs a look. The test harness's lighttpd config needs x-sendfile enabled with the replies directory as its docroot.

Tests should pin down several cases. An image rewritten in place with an unchanged size and modification time must be answered with its new contents. A just-written image is served correctly but not handed off. After the change time has settled (the harness waits a bit over two and a half seconds), the reply comes through the web server from the reply file with the same bytes as a direct answer. Every serving mode, including plain CGI, must keep giving identical replies.